Parts of the source no longer match what the project's formatter produces. Calls and string concatenations are wrapped at an older, narrower width. The goal is to bring this file in line with the formatter so format checks pass and later diffs show only real edits.

Today `run_import` checks `require_owner`, runs the import through `s.database().with`, and records an audit entry. That entry reads "N imported, M skipped". The code itself is fine, but the layout is not what the formatter now emits. The `TRY_ASSIGN` is split over two lines, and the audit string breaks after " imported, " instead of before " skipped". The layout probably reflects a narrower line width than the one now configured. The same reflow is needed in other files: the sample-data tables, search, reports and the import codec.

I'll run the formatter rather than adjust lines by hand, so every file ends up in one consistent style. Nothing about behaviour should move: the same owner check, the same lambda passing `rows` to `import`, and the same audit arguments and message text. No new test is needed. The existing import and audit tests should pass untouched, and a format check should report this file as clean.